Tests that need a freshly started virtual X server give up on opening the SDL window after a fixed number of attempts, roughly ten seconds. On a slow CI machine the server may still be coming up, and the whole suite then skips or fails for no real reason. Several test files also carry their own copy of this retry loop. I want these waits to be time-based, longer, and to behave the same way in every test.

Today SetUpTestSuite tries up to 40 times to run SDL_Init for video and then SDL_SetVideoMode. After each failed attempt it calls SDL_Quit and sleeps 250 ms. The limit is a count of attempts, not a length of time, so the total wait is about ten seconds plus however long each failed attempt takes. The renderer fixture repeats the same loop around Renderer::Init, and the window-placement test has a third version with a 25 ms sleep. Rather than raise 40 in each place, I'll use one shared polling helper. It takes a predicate, a deadline in seconds and a poll interval. Here I pass 60.0 and keep the 250 ms interval.

The predicate must still call SDL_Quit when it fails, so that the next SDL_Init starts clean. The chrono include can go from this file, but the helper's header then has to provide std::chrono itself. I still need to check whether anything else here uses thread. This file calls PollUntil unqualified while the renderer fixture writes KIV::PollUntil, so I need to confirm the name resolves here. A test of the helper should show that it returns true at once when the predicate is already true, returns false once the deadline passes, and waits roughly the interval between tries.